The board simulator can only act as the stock board, so software written for the open board (firmware/zi1-open) cannot be tried against it. The simulator should be able to play the open board: report its name, refuse speeds above 115200 bit/s, and refuse firmware upload.

SimConfig holds the identity (name, loaderName, serial, star) and the faults, and ApplySimOption maps key=value options onto it. Nothing in it describes the open board, so a simulated board always accepts any '#' speed with an ack and always answers '^' with '+', then starts an upload. I am adding one bool, openBoard, set by a new "open" key. That key also sets the name to kOpenBoardName, so the name stays consistent with what the link code expects. A board-type enum would be heavier than this one variant needs, and setting name= by hand would not give the other two behaviours.

In SimBoard::Execute, when the firmware runs and the board is the open one, a '#' whose index exceeds kOpenBoardMaxSpeedIndex gets 0x15 and must leave speedIndex_ alone. An open board answers '^' with '-' and does not enter Uploading. The option list in the header comment and the help text both need "open". Tests should check that the refused speed keeps the old speed, that '^' gets '-', and that open=0 leaves the name unchanged.